Several test files each define their own fake of UserDialogs that records beeps and message boxes. They have different names and member names (shown, log, messages), and they disagree on how they write the same event. An exclamation box is marked " warning" in some, " !" in one and not at all in another, and only some of them log questions. As a result, an expectation written in one test file cannot be read the same way in another. I want one shared recording fake for dialogs, used by all these tests and by the screen-program harness, with one log format everywhere.

The drum bar tools test has its own RecordingDialogs. It logs "beep error" or "beep default". For a message it logs "box [text] [caption]" followed by " warning" for an exclamation icon and " other" for any other icon. For askYesNoCancel it logs a bare "ask" and answers cancel, and everything goes into a vector called shown. Other tests have near-copies that differ in small ways. The drum tab Qt test drops the suffix for non-exclamation icons. The live-input support header marks exclamation with " !", logs questions as "ask [text] [caption]" and calls its vector log. The combo test's BoxLog uses " warning" and ignores questions. The screen-program harness has QuietDialogs, which keeps only message texts. Each copy grew on its own, and that is why they drift.

I'll make one RecordingDialogs in the testing namespace, in a support recording_dialogs header. The live-input helper's version is the most complete, because it records questions with their text and caption, so its format becomes the common one. That means exclamation boxes end in " !" and the vector is log. It also needs a way to empty the log, because the drum tab Program resets dialogs after start-up. The obvious cheaper option is to keep each local class and only rename fields. I'm not doing that, because the formats would drift apart again and nothing would catch it.

In this file I include the new header, add a using for testing::RecordingDialogs, and delete the local class. The expectations change from dialogs.shown to dialogs.log. The paste error line becomes "box [Copy Buffer is Empty] [ERROR] !". The drum tab test has the same paste check and needs the same edit. The combo test swaps BoxLog for RecordingDialogs. The live-input header includes the shared one. ScreenProgram takes it in place of QuietDialogs, and the drum tab test's Program can then derive from the shared harness and stop building its own. Any test that read QuietDialogs::messages probably needs a look, because the shared log now holds formatted entries and beeps as well.

There are two edge cases to watch. The old local " other" suffix for non-exclamation icons goes away. None of the assertions here appear to depend on it, but I should check for any. Questions now log text and caption where this file used a bare "ask". No expectation here covers a question, so that shouldn't break anything, but it is worth confirming across the suite.

The tests should pin down that Copy on bar eight produces exactly one "beep default". They should also check that Paste with an empty buffer logs the error beep followed by the exclamation box in the shared format, and that Clear, Undo and the slider path log nothing. These existing checks, with their new field name and suffix, already fix the shared format in place.